The same UTF-8 logic is written out by hand in many places: encoding a code point as bytes (for case folding, for UTF-16 and CP1252 decoding, for XML character references in the tests) and spotting continuation bytes (for sniffing, field-length limits and benchmarks). The copies differ slightly in form and in which ranges they handle. A fix in one copy can easily miss the others. I want a single shared way to encode code points and recognise continuation bytes, used everywhere. Decoded output and detection results must stay the same.

In this file, `is_continuation` masks the byte with 0xC0 itself. `to_utf8` builds a `utf8_char` by hand, with only a two-byte and a three-byte branch. That is enough for the code points in the CP1252 table, but the function is constexpr, so whatever replaces it must also work at compile time. `decode_utf16_units` has its own four-branch encoder and hides the surrogate test inside the third branch. The four-byte path appears only after a surrogate pair has been combined. Other sources carry near-identical `encode`, `put_utf8` and `utf8_of` helpers, plus inline `& 0xC0` checks.

I'll rely on the project's shared UTF-8 header. `is_continuation` delegates to `is_continuation_byte`. `to_utf8` zero-initialises a `utf8_char`, lets the shared pointer-based `put_utf8` write into `bytes.data()`, and sets `size` from how far the pointer moved. So that helper has to be constexpr and write through a raw pointer, not append to a string. The UTF-16 decoder already writes through `out` into a presized buffer, so the pointer form suits it too, and `text.resize` still trims by pointer distance. I reorder the loop so the surrogate range D800..DFFF is handled first. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit still calls `refuse()`, and a valid pair is combined into one code point. Then a single `out = put_utf8(c, out)` covers every length. Elsewhere, the duplicate encoders become `append_utf8`, and code-point counting and sniff truncation use the shared helpers.

`to_utf8` must not overrun `bytes`. Its CP1252 inputs are below 0x10000, so they need at most three bytes, which probably fits the array, but I should check its size. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check UTF-16 surrogate pairs and each refusal case, and check that the CP1252 0x80–0x9F table yields the same bytes as before.